The fuzz harness that checks catalogue request addresses and listings does not match the project's formatting style. Several statements run past the column limit, and a few wrapped ones break where the formatter would not. The same problem shows up in other fuzz harnesses and in the preset bridge. Please bring this file in line with the formatter's output without changing any behaviour. Every check, condition and message must stay exactly as it is. The aim is to stop unrelated reflow noise from showing up in later reviews, and to let a format check pass cleanly on this file.

This file holds fuzz checks. `checkTrustedAddress` checks that a requested URL starts with the trusted `https://` prefix, goes to the expected port, carries no user info or fragment, and has a path with no dot segment, no backslash and no change under normalisation. `checkListing` checks that every listed name is acceptable, appears only once and has a sha. It also rebuilds, character by character, its own idea of which entries count as plain. The logic is fine. What is wrong is only how a handful of statements are laid out.

Some lines go past the column limit: the dot-segment and backslash condition, the `catalogueFileName` check, and the `plain` update inside the loop over `name`. Others are wrapped at a point the formatter would not choose. The port check is one of these. Its arguments fit differently if `url.port(443)` stays on the first line and only `host.port` wraps. The other files in this set are being reflowed in the same way: other fuzz harnesses, and the preset bridge's constructor initialiser list, nested ternary and long parameter lists. So this is probably a project-wide pass to match the formatter's output, and this file needs to come out the same as the rest.

I could hand-wrap only the lines that are too long. That would leave the port check wrapped in a way the formatter would rewrite on its next run, and the file would still not be stable. So I take the formatter's layout as it is. Long boolean chains break before `&&`, with the continuation indented four columns past the start of the call's first argument. Long argument lists pack as many arguments per line as will fit. The `plain = plain && ...` update puts each `&&` operand on its own aligned line.

The one place that needs care is the `for (const QChar c : name)` loop, which has no braces. After the reflow, its body has to stay a single statement spread over three lines. It must not split into a statement plus a stray line, so that `c.unicode() < 0x80` still applies to every character. The parenthesised group with `isLetterOrNumber`, `'-'`, `'_'` and `'.'` also has to keep its grouping exactly. Every format string and its arguments must stay identical too: `%s` against `qPrintable(...)` and `%d` against `url.port(443)` and `host.port`, in the same order. Nothing else in the file has to change, and no other code depends on its layout.

No behaviour changes, so no new test is called for. The existing fuzz targets should build and run on the same corpus with the same results. One useful check is that running the formatter on the result again gives no further changes, which shows the layout is the stable one. Beyond that, I will compare the tokens before and after to confirm that only whitespace and line breaks have moved.